Each store that commits a single change repeats its own helper: commit at once unless a batch is open, since a commit would end the batch's savepoint. The database layer should own that rule in one place, callers should ask it only whether a batch is open, and tests should pin the behaviour down.

Today TerritoryReference and ConditionStore each define a local commitNow that calls commitRetaining only when db.batchDepth() is zero. BatchScope::commit repeats the same test after releasing its savepoint. The existing test also checks batchDepth() directly. batchDepth and the internals used by Query and BatchScope sit in Database's public section, so anyone can reach them. I want Database::commitNow to hold that rule once, with inBatch() as the only public view of the depth. The internals move to private, made reachable to Query and BatchScope through friend declarations. BatchScope::commit then calls commitNow after leaveBatch, so the outermost scope still commits and a nested one does not. The stores call db_.commitNow(). I still need to look for other callers of batchDepth or the now-private members.

The existing test switches its final check to EXPECT_FALSE(inBatch()). A new test should pin down both sides using a second connection. Outside a batch, the change is visible to the other connection at once. Inside a BatchScope, calling commitNow must leave the savepoint alone: the other connection sees nothing, and when the scope ends without commit, the row is gone from this connection too.